When a maximised window is restored, window managers report the new state and the kept geometry in different orders. Openbox sends the state first, then moves the window to its kept place while it still has the maximised size, and only a round trip later sends the kept size. Our restore handling, and the fake window manager in its tests, assume openbox sends the whole geometry at once. The restore tests should reproduce openbox's real sequence, and the window should come back correctly on openbox, not be judged on that in-between geometry.

Right now, in `StateFirst` order, `GeometryKeepingWindowManager::restored` calls `giveItBack()` with the full kept rect before the state reaches the window. `keepTrack` then compares the window to `m_given`. If the program has changed the geometry in the meantime, `giveItBackAgain` sends the kept rect again two event-loop turns later. That models a manager that sends the geometry in one piece. Openbox doesn't do that. It first moves the window to the kept top-left, still at maximised size, and resizes it later. On the production side, `ScreenFit` sets `m_geometryCame` on any Move, so the move alone ends the wait. `coversTheArea` also tests whether the frame rect contains the available area, and a maximised-size window at a new place may no longer contain it. So the in-between geometry probably gets taken as the final one.

In the fake, I'll make the `StateFirst` path set the window handle's geometry to `m_kept.topLeft()` with the current size. It will then call `giveItBack()` after two nested zero timers and return false, so the state passes through first. The `GeometryFirst` path still holds the state, gives the geometry at once and returns true. `restored` resets `m_given` to a null rect, and `keepTrack` returns early while it is null. This means moves from the first step can't be mistaken for the geometry being given back. `keepTrack` then only confirms that the geometry arrived and releases any held state, so `giveItBackAgain` goes away.

Alongside this, `ScreenFit` should wait for a Resize, not any geometry event; `geometryCameBack` takes that flag. The size check becomes a size comparison within the rounding allowance. Tests should pin down that under both orders the window ends up at its kept geometry and within reach. They should also check that `ScreenFit` does not act on the moved-but-still-maximised geometry.